The archive tests fail on Windows. casc-tool's output there ends lines with "\r\n", so the parsed lines keep a trailing carriage return and comparisons miss. The "full" disk case also relies on /dev/full, which Windows lacks. The suite should pass, or skip with a clear reason, on Windows.

Lines() turns casc-tool's output into a list by reading it as Latin-1 and splitting on '\n', dropping empty parts. On Windows a line ending is "\r\n", so each entry keeps a '\r' at its end and no longer matches the expected key or name. Stripping '\r' from each entry afterwards would also work. Instead I turn every "\r\n" into "\n" before the split. That keeps the empty-part skipping as it is, and a lone '\r' elsewhere is left alone. Other tests probably handle this through text helpers on the run result, but here this one helper is enough.

For the "full" failure in unwrittenSlots, the test links an archive slot to /dev/full. It already skips when QFile::link fails. On Windows, though, QFile::link probably makes a shell shortcut instead of failing, so the test would go on and check the wrong thing. I skip up front under Q_OS_WIN with the same message. A Linux run should still use /dev/full, and the other failure kinds should still run on Windows.